Today a file system that hangs stalls a search. A stuck worker is given up only once nothing else is left, so the rest of the tree waits behind it, and a place that keeps hanging is asked again in every later search. A folder that is one of its own ancestors (a loop the file system serves) is also entered again and again. The search should cap hung calls per place across searches, fail further calls there at once, carry on past hung workers, and list looping folders without entering them.

Right now the header's Config has `hungCallLimit`, and the run treats a worker stuck past it as a problem only when every remaining worker is stuck. At that point it gives their folders up with ETIMEDOUT and ends. Nothing is remembered between searches, so the next search walks straight back into the same hung mount. Nothing stops a loop that the file system serves either, because the current comment only guarantees that symbolic links are never followed. I want the hung-call count to outlive a single run. For that reason Config gets a shared `hungCalls` object. When it is null, the constructor fills in `THungCalls::processWide()` the same way a null reader becomes `posixFolderReader()`, and tests can inject their own.

The run then needs that object passed in. Each folder's lineage (device, inode, parents) is what makes the loop check and the place for each call possible. The header comment must describe the loop rule. Tests should pin down these cases: a folder that is its own ancestor is listed once and not entered, a place at its bound fails with ETIMEDOUT without any call being made, a replacement worker finishes the other folders, and a call that returns late decrements the count.